The send thread never really sleeps. When its output list is empty it spins, polling the list and asking the manager to queue due broadcasts on every turn. When the head is held back it re-checks once a millisecond. This wastes a core. The hold-back timer also reads the system clock directly, so tests that drive the manager with a hand-moved clock cannot steer it. The thread should sleep until there is real work: a frame, a freed slot, the end of a hold-back, the next due broadcast, or a stop. Every time it uses should come from the manager's clock.

Today `run()` calls `listSemaphore_.tryAcquire(1)`, which does not block. If the list is empty it falls straight through to `sendBroadcastMsg()` and goes round again, so an idle link busy-loops. If `enviarMSG()` holds the head back, the loop waits on `inFlightCv_` for at most 1 ms. That short bound exists so the hold-back clock and the broadcasts keep moving. `enviarMSG()` measures `kHoldBackMs` against `std::chrono::steady_clock`, independent of whatever clock the manager uses.

I want each wait to end only at a known event. For the list wait, I'll add a deadline-aware acquire on the semaphore with a stop predicate. For the held-back wait, the deadline is the earlier of the hold-back end and the next broadcast due time. To get that due time, `sendBroadcastMsg()` has to report when the next record falls due in process milliseconds, or nothing when no connected client holds a record. That changes the `IGestorRespuestas` contract. The manager's implementation needs updating to compute it, and I still need to check its other callers. With nothing due, the deadline is `time_point::max()` and the wait has no limit.

Hold-back moves onto the clock abstraction. `holdBackStart_` becomes a `quint32` taken from `clock_->processMillis()`, and I compare with unsigned subtraction so wraparound still works. `heldTooLong` is strictly greater than `kHoldBackMs`, so the wake instant has to be start + `kHoldBackMs` + 1. I convert that to a real instant with `realTimeOfMillis`. A fake clock cannot name a real instant. Its version returns an hour ahead, so the test must wake the thread itself whenever it moves the clock. I'll state that in the `setClock` comment.

Sleeping without limit only works if nothing is lost. I considered keeping a small polling tick, or adding a timer thread. Both bring back periodic wakeups, or add a thread, while the real events are few and known. So I'll add `wakeSendThread()`, which bumps an atomic `wakes_`, wakes the semaphore, and wakes the held-back sleep. The loop remembers the value it saw, and both waits treat a change as a wake. The semaphore also probably tracks its own wake count so it cannot miss a `wakeAll`. I read `seen` before calling `sendBroadcastMsg()`. That way, a record added after the manager looked but before the thread sleeps still cuts the next sleep short.

Several paths need to call that wake. The four removal functions must call it after releasing `listMutex_`, and only when they actually removed something, because a removed head may be the one held back. `ArrancarHiloEnvio` calls it when already running, since a new generation can change what holds the head back. `setGestorRP1210` and `setClock` call it too. The manager presumably calls it when a broadcast record is added, which I still need to confirm. I'll also add a `passes_` counter so a test can see how many turns the loop makes.

The test uses a fake clock whose moves call `wakeSendThread()`. It adds a 5000 ms record, then a 100 ms record that is already due, and checks that the second is sent even though the thread went to sleep expecting the first. With the clock standing still for an observation window, the pass count should rise by at most one. Advancing 100 ms should wake the loop without sending anything, because the record is not yet past its interval. One more millisecond should send the second frame, and only that.